Every card window builds its command specs from plain C string literals, and each one has its own little converter to do it. The warehouse window has a file-local helper, and the quotes window has a lambda inside addCommands. They do the same conversion: the name and icon as Latin-1, and the label and tooltip decoded as UTF-8 so that accented Italian text survives. Having copies invites drift, for example a window that forgets UTF-8 decoding and garbles "quantità". There should be a single shared way to build a command spec from literals that any window can use.

In the warehouse window, a free function commandSpec takes four const char pointers. It wraps name and icon in QLatin1StringView and decodes word and hint with QString::fromUtf8, then brace-initialises a CommandSpec. The file-scope constants kPneumatici, kImpFornitore, kAggiungi, kSottrai, kValore, kCalcola and kScorpora are built with it, and so are the inline cmdWeb and cmdSottoscorta specs in TfrmMagazzino::addCommands. TfrmPreventivi::addCommands has a lambda named spec with exactly the same body. Other windows probably repeat it as well, and that still needs a look. The cause is simply that CommandSpec has no constructor or factory taking literals, so each window writes its own.

I'll put the factory on the struct itself as a static member, CommandSpec::of, declared next to the fields and defined in the CardWindow source file. It gets a short comment saying the texts are UTF-8. The code also suggests another route: a four-argument constructor on CommandSpec. I'm avoiding it because brace initialisation from QStrings is used by the existing return statements, and probably elsewhere too. A user-declared constructor would stop CommandSpec being an aggregate and break those uses. A named static also keeps that aggregate form working and makes the encoding choice explicit at the declaration. A free function in the header would work too, but scoping it to the type reads better: CommandSpec::of(...).

In the warehouse window I delete the local helper and replace every call with CommandSpec::of. The empty icon strings for "+" and "-" still become empty QStrings, as before. The \u00E0 escapes in the hints stay in narrow literals, so the compiler probably emits them as UTF-8 bytes, and fromUtf8 decodes them exactly as the old helper did. Behaviour should stay identical. For the quotes window, taking the address of a static member gives an ordinary function pointer. So spec = &CommandSpec::of can replace the lambda, and the existing spec(...) calls remain as they are. Some continuation lines in the warehouse file will need reindenting by clang-format, but that is cosmetic.

A test should pin down the conversion itself. CommandSpec::of with ASCII name and icon should return them unchanged. A word or hint containing "quantit\u00E0" should decode to a QString whose last character is U+00E0, not two Latin-1 characters. An empty icon should give an empty string, not a null-dependent surprise. Checking one warehouse constant against the expected hint text would also guard against regressions from the move.